An 8-bit page that declares a set other than Latin-1, such as ISO-8859-2 or KOI8-R, is held in the editing window as its raw bytes whenever the bytes it happens to contain mean the same as in Latin-1. That is true of any plain-ASCII page. Text typed or pasted into such a page is then saved as Latin-1 bytes, not in the page's own set.

UTF-16 pages show their byte order mark inside the window, where an edit can delete it. The mark should stay with the page, not the text, so the page keeps it when saved.

Today `eightBitReading` sets `transcoded` from `differsFromLatin1`. That helper marks which bytes occur in the page and checks whether any of them maps to a different character in the set than in Latin-1. So the decision rests on the page's current content, not on the set. An ISO-8859-2 page of ASCII plus 0xE9 is held as bytes because é sits at the same place in both sets. Once the user types ł, though, the window has nothing to turn it into 0xB3, and the result is wrong for the declared set.

The fix is to key the choice on the set alone: only a set named ISO-8859-1 (`kLatin1`) is held as its bytes. Every other 8-bit set is transcoded, so typed text goes back through the set's own mapping. That makes `differsFromLatin1` and its `<array>` include dead, and the `page` argument goes unused. I considered rechecking on every edit, but that would make the reading flip while the user types, which is worse than always transcoding a set that already maps one to one.

For UTF-16, `readingOf` only accepts a page that starts with FF FE or FE FF, and `windowTextOf` currently yields an EF BB BF mark at the start of the window text. The label is also inferred from those three bytes. I'll add a `bom` field to `PageReading` and pass it into `utf16Reading`: true from `readingOf`, and from the page's first two bytes in `readingNamed`. Then `windowTextOf` drops the mark, `pageBytesOf` writes it back even for empty text, and `readingLabel` reads the flag. The header comment needs rewording, and the main-window test should compare saved bytes through `pageBytesOf` instead of raw window text. It probably needs a `pageReading()` accessor on the main window, which still needs a look.

Tests should pin down that a Latin-1 declaration is not transcoded. An ISO-8859-2 page whose bytes read alike should report `ISO-8859-2`, be transcoded, write ł as 0xB3 and write a missing ñ as `&#241;`. A plain-ASCII KOI8-R page should write ж as 0xD6. For UTF-16LE, the window text should have no mark, the page should round-trip, and empty text should still give FF FE.